When a database's main file loses its last few bytes, for example after a torn write, opening it through the game list can lose track of games, or change the file before the user has been told anything. The list should warn that the index is being recreated before anything on disk changes. It should keep every game, and close the damaged tail with a single 0x00.

Other tests set the rules now. A half record at the end without an index is kept and closed as a game. Text glued to the end, which does not start like a record, still makes the file foreign. A main file cut by 1 to 20 bytes keeps all six exported games, and the file ends up as the damaged bytes plus one '\0'. What TPGN itself does on SetFileName is less clear to me. I need to look at whether it reports the repair through OnShowError, and whether that report comes before or after the repair writes the closing byte. If the repair writes first and reports later, the user is told too late.

I'll pin this down in the PGNDatabase tests. I fill three games, cut 3 bytes, and open through TPGN. Inside OnShowError I capture the main file's contents. I then check four things: exactly one message, containing "Index file will be recreated"; the file at message time equal to the damaged bytes; the file afterwards equal to damaged plus '\0'; and all three White names intact.